When two members edit settings at once, a pool, automatic scan or action that both add under the same name with different contents gets fused into one record made of both edits. Instead, the other member's record should stay and this user's save should be refused with the usual "already exists" message. Conflicts about a record one side deleted should also say who deleted it, so the user understands what happened.

Today MergeMap treats a key present in both mine and theirs the same way whether or not it was in base. It sets the merged record to mine and runs MergeRecord against an empty base. For a pool or action both members created independently, that produces a hybrid, and at most a generic conflict is left as a trace. When one side removed a record the other changed, the conflict reads just "pool p2", with no hint of which side deleted it. I'll keep field-level merging for records that existed in base, and for keyed records nested inside a record such as devices. For a top-level pool, automatic scan or action that is new on both sides, theirs wins and I record the kind and key in a new addedByBoth list on SettingsMerge. Commit then turns the first entry into the matching "already exists" text instead of writing, and the option dialogs reuse that text. Deletion conflicts get a "(deleted by another member)" or "(deleted by you, changed by another member)" suffix. Tests should cover both suffixes, that a record added differently stays theirs and is reported, and that a record added identically by both reports nothing.